When a reviewer's decision on a question report has its answer lost, the follow-up check that looks for the stored decision answers "not stored" if the report can no longer be read. That can happen after a suspension or a change of subjects, even though the decision may have landed. The reviewer is then told something false. The check should tell "can't see it" apart from "not stored".

Today isOwnDecisionStored reads the report's status, reviewer_id and reviewed_at with maybeSingle. If no row comes back, it returns false. Row-level visibility ties a report to the reviewer's current rights, so a missing row does not mean the decision failed to land. It may only mean the reviewer lost sight of the report between the write and the read-back. Returning false turns an unknown outcome into a definite "not written".

The shared write-outcome code now has RowOutOfSight, and rowIsThere already throws it when a non-owner read finds nothing and the caller is not an admin. I could call is_admin here too, but that answers nothing about subject rights. The honest answer is to throw RowOutOfSight whenever the row is missing. Callers that catch exceptions, such as runBusyWrite's findWritten, treat that as "still not known", which is correct. I include write_outcome.h for the type and update the repository's header comment. A test should pin that an empty read throws RowOutOfSight rather than returning false, while a visible row still reports the decision as stored or not from its fields.